When the disk fills up or a file-size limit is hit during a compilation, the soundbank itself is already handled: no soundbank and no partial file is left. The reports written next to it, such as the instrument and sample reports, have no equivalent guarantee. A report that does not fit should not be left cut short. It should either be missing or be exactly the report a compilation without the limit writes. A truncated report looks valid but says less than it should, and that misleads anyone reading it after a failed build.

The existing full-disk test only checks that a failing write leaves no soundbank and no partial file, and that the same bank builds with no limit. The report files get no such check. A report written straight to its final name and stopped by the file-size limit would probably stay on disk at exactly the limit's size, holding the first part of its text. I need to confirm the report writers behave like the soundbank writer under a failed write: nothing under the final name, and nothing left in the temporary area that leftovers() inspects.

To pin this down I need reports large enough that a limit can fall inside them. One hundred splits, each with its sample in a directory with a long name, should make the instrument and sample reports long. I then compile once with RLIM_INFINITY and collect every regular file in the scratch directory except bank.vtb. I require at least four distinct sizes so that several limits are meaningful. For each size from the third smallest upward, I set the limit one byte below that size and compile again after removing the earlier outputs. The compilation must fail. Every file still present must be strictly smaller than the limit, because a write cut off at the limit leaves a file of exactly that size, and every such file must be one the unlimited run also produced. Starting at the third smallest size keeps the limit above the smallest outputs rather than testing limits where hardly anything fits.

The log is the exception. Its time stamps differ between runs, so for the log I check only its size and that it exists in the complete set. Every other file must match the complete output byte for byte. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print two very long reports. SCOPED_TRACE on the limit and the file name identifies which case failed. The test also needs a tmp directory created up front, and std::set for the sizes, which means including <set>.

If this fails, the remedy probably belongs in how each report is written. Writing each report completely somewhere temporary and only then putting it in place, or removing any partial file on failure, would satisfy the test. Checking leftovers() after every limited run makes sure a temporary copy is not simply left behind instead. It is worth checking whether the map file, if one is produced here, goes through the same path.